An adapter's bus number is stored as a separate field that can disagree with its identifier bytes. The tool keys its settings by the first non-printable byte of the identifier, so the model should report the bus number it actually derives. Adapter models also need to be comparable for equality.

Right now AdapterModel stores `pathId` as its own member, separate from the 16 `identifier` bytes. `Name()` already reads the identifier up to the first byte outside 0x20–0x7E. The tool reads the bus number from that same position: the first unprintable byte. With two sources, a model can carry a `pathId` that the tool would never see. I'll remove the field and add `PathId()`, which walks `identifier` and returns the first unprintable byte, or 0 when all 16 bytes are printable. Both accessors should share one `Printable` helper so their boundaries can never drift apart.

I'll also add a defaulted `operator==` so tests and machine loading can compare whole models. Any callers that read or set `pathId` will need updating, and probably the JSON machine reader too. Tests should pin down three cases: a name followed by a bus byte of 1 gives `PathId()` 1; a fully printable 16-byte identifier gives 0; and `Name()` stops at that same byte.